When a cursor is imported from the command line with a hot spot, only the indexed images carry it. The 32-bit true-colour images come out without the requested hot spot. Every image in the cursor should carry the hot spot, scaled and centred as its own picture was, so the pointer clicks at the same place at every size.

Today PlaceImportHotSpots does the whole job inline for the ImportMade images. It takes each one's content size, falling back to the image size, scales the source-pixel hot spot by content over source, adds half the margin, clamps and stores the result as uint8_t. The true-colour loop in RunCommandLineImport never does this. It pushes each KeptEntry as an IconPart with no hot spot, so those entries probably get a default. I pull the arithmetic into ScaleHotSpot, which works on plain ints, so both paths share one formula instead of a second copy that could drift. PlaceImportHotSpots keeps its uint8_t narrowing. The true-colour path keeps ints because those pictures can exceed MAX_IMAGE_SIZE.

For true colour the content size is the picture scaled to the longer side, ScalePictureToLonger, placed in the FitPictureInSquare square. For the as-it-is size, content and square are the same picture. The function no longer relies on callers skipping empty images, so it clamps against std::max(width - 1, 0). The picture entry and the hot-spot default move above the loop, and each part is built with its hot spot. Tests should check a non-square source scaled into a square (offset plus scaling), the as-it-is size, and a hot spot beyond the edge being clamped.